Books with hard-wrapped prose, where one paragraph spans several lines and only its first line is indented and opens with a dialogue dash, are not covered by the text cases. We want such paragraphs read as units, so the continuation lines keep the voice of the paragraph's first line instead of being assigned a voice on their own.

The kTexts table holds named TextCase entries, each a list of input lines, and it is probably run through the voice-assignment pipeline in a parameterized test. It already covers tag-like text inside the book and control bytes. It has no case where a paragraph is hard-wrapped. In a wrapped paragraph a continuation line can even begin with "— продолжал Самойленко", which looks like a new line of dialogue but is only the rest of the previous paragraph. Read line by line, such text could give a continuation line a different voice from the line above it, or change the speaker in the middle of a sentence.

I am adding a case named HardWrappedParagraphs. It has two paragraphs, each starting with five spaces and a dash, followed by unindented continuation lines. One of those continuation lines starts with a dash. The test should pin down that every continuation line carries the same voice as its paragraph's first line. The paragraph-joining logic itself probably needs a look elsewhere, and the expected results may need updating wherever this table's outputs are checked.